The platform client that posts to the server links libcurl directly, so the program cannot start on a machine without libcurl. It also initialises libcurl and builds its handles as soon as a client object is created, even if nothing is ever posted. I want the program to start whether or not libcurl is present. A missing libcurl should only make posts fail, the same way an unreachable server does. libcurl should also be loaded only when the first post actually happens, so that creating a client early costs nothing.

Right now `PlatformClient` includes the curl header and calls the `curl_*` functions directly, which makes libcurl a hard load-time dependency. The constructor runs `InitCurlOnce`, which does `curl_global_init` behind a static. It then creates the easy and multi handles, builds the header list and sets every option: the URL, HTTP/1.0, fresh connect, forbid reuse, the user agent, in-memory cookies, no proxy, no redirects, no signals, the connect and total time-outs, and the three callbacks. `Post` only checks that `easy` and `multi` exist, then sets the per-transfer body and data pointers and hands off to `Run`. The downloader and the integrity code have the same kind of direct dependency, on libcurl and libcrypto, and they are moving to runtime-opened libraries at the same time. This file has to follow the same pattern.

My plan is to go through the `CurlLibrary` table returned by `Curl()` in `platform/curl_library.h`. That call yields null when libcurl cannot be opened. I still need to check that it also runs the global init, because I am dropping `InitCurlOnce` here. The simple route would be to call `Curl()` in the constructor and keep the setup where it is. That would load the library as soon as a client exists, though, and I want a client made before the first window to cost nothing. So all handle creation and option setting moves into a new `Impl::Open`. `Post` calls it under the existing mutex, and it returns false when libcurl or a handle is missing. The constructor keeps only the URL and the two time-outs.

`Open` caches its outcome through the new `curl` pointer. If `curl` is already set, it just reports whether `easy` and `multi` exist, so a failed handle creation stays failed and is never retried with half-made state. If `Curl()` returns null, `curl` stays null and the next post asks again. That is cheap only if `Curl()` remembers its own result, which I expect it does but should confirm. The header list is built before the handle check, so it is owned and freed even if a handle failed.

Since `Run` and the rest of `Post` only run after `Open` has succeeded, they can use `curl->` without a null check. I take `easy_setopt` into a local `setopt` to keep the option lines short. The options and their values stay exactly as they are now, including the comment explaining why the total time-out is connect plus read. The body handling does not change either: the `kNothing` placeholder for an empty message, and clearing `CURLOPT_POSTFIELDS` after the transfer.

The destructor is the tricky part. It must not call through a null table, so cleanup happens only when `impl_->curl` is set. In that case it can still be handed a null `multi` or `easy` if creation failed. The current code already passes possibly-null handles to the cleanup calls, and libcurl accepts null there, so the behaviour is the same as today. The `current` compare-exchange stays first and is untouched. Everything still uses `CURL`, `CURLM`, `curl_slist` and the option constants, so the curl types and constants still have to be visible. I assume the new header provides them.

Tests should cover four things. First, constructing and destroying a client without posting never opens libcurl. Second, with libcurl unavailable, `Post` returns nullopt and the destructor does not crash. Third, two posts in a row reuse one set of handles instead of rebuilding them. Fourth, a normal post against a local server still returns the body for a 2xx status, still returns nullopt for any other status, and still respects the read time-out.